The hostile-payload table checks a ten-byte solv under the ORIN reader, but not a solv that reaches the five-byte limit with the stop byte right after it. That boundary should be pinned down so the truncation rule cannot regress.

The table in CodecHostilePayloads already has a case where a solv after tag 0x70 runs to ten bytes. The reader takes five of them, the sixth ends the record, and the result is 0x70, 0x08, 0. That case shows what happens when the solv overruns. It does not show what happens when the solv stops exactly at the limit. My reading is that the reader probably caps a solv at five bytes. If so, a fifth byte that still has its continuation bit set, followed directly by 0, is the off-by-one spot. The code could wrongly treat that 0 as a sixth solv byte, or the record could end without its stop.

I am adding one row beside the ten-byte case rather than changing that case, because both paths need cover. The payload is 0x70, then 0x88, four 0x80 bytes, then 0. It should read, not be refused, and give the same 0x70, 0x08, 0 as the longer form. That would show the cap and the stop byte agree at the edge. No other file needs to change.